Code that takes over a window's WM_PAINT cannot get that window's graphic controls (labels and the like) painted, because the routine that paints them is protected. Such code, including tests, should be able to have them painted directly, without subclassing just to reach the routine.

TWinControl::PaintGraphicControls paints the graphic controls that meet an area, the bottom one first, and it sits in the protected section. Anything outside the class hierarchy that owns a window's painting therefore cannot call it. The test file shows this: it defines a PaintablePanel that derives from TPanel only to pull PaintGraphicControls into public scope. That wrapper is a sign the routine belongs in the public interface, since a caller that takes over WM_PAINT has to invoke it after painting the window itself.

I'll move the declaration into the public section next to GraphicControlAt. I'll keep its signature and keep its comment, adding a line saying who calls it and when. Then the test can drop PaintablePanel and create a plain TPanel. The test keeps pinning down the same thing: graphic controls are painted in order within their bounds, and the first-added label ends up on top where the two overlap. Other subclasses that redeclared access this way probably need a look too.